The test that compares saving through the command-line tool with saving through the editor walks the .vmx corpus on its own. It ignores the extra corpus folder that holds files from repositories without a licence, so those files never get this check. It also skips quietly when the corpus or the Cosmos file is missing, which hides a broken checkout. It should cover every corpus file, extra folder included when present, and fail loudly when files that belong to the repository are gone.

Right now the test keeps its own helper, vmxFilesUnder, which walks ZV_CORPUS_DIR/vmx recursively, keeps regular files ending in .vmx and sorts them. The every-file test skips when that folder is missing or empty. The backup test finds the Cosmos file through corpusFile and also skips when it is absent. So the test only sees the repository's own files and never the extra folder. And when the corpus is missing, a skip looks much like a pass.

The other corpus tests are moving to a shared corpus support header, so I'm doing the same here. I'll iterate corpus::Files("vmx", ".vmx") and collect each entry's path, and I'll delete vmxFilesUnder rather than teach it about the extra folder. Keeping a second walker would let the two drift apart, for example by listing a file twice or in a different order. My old helper sorted its list. I still need to check whether Files also returns a stable order, because the comparison loop depends on it. If the list comes back empty, the test now fails through ASSERT_FALSE, and the message points at corpus::InRepository(), which is the folder that is supposed to hold the files.

For the backup test I'll call corpus::Find with the full "vmx/cosmos/…" path. The Cosmos file belongs to the repository itself, not to the extra folder, so losing it is a real error, and ASSERT_TRUE is right here instead of a skip. Only files from the extra folder should skip, with MissingReason, as the FreeBSD test does elsewhere. After this, the comparison should run over every file Files yields, counted by compared. The Cosmos save-over-itself test should produce the same file and the same backup from both tools, and it should fail if that file is missing.